Building an archive's header list reads each source file's version by opening the file a second time by path, right after it was already opened to get its size. Reading the version from the file that is already open avoids that redundant reopen for every file added to an archive.

Today ReadFileVersion takes a path and hands it to ReadPeVersionResourceFile, which opens the file with ReadShared, wraps it in a PeSource and walks the resources. Then it pulls the fixed file info out and formats it with Dotted. TFileHeaders::BuildFromList already holds an open sys::File for each source, so it can read the size. But it closes that file and then calls ReadFileVersion(h->SourcePath), which reopens the same file. I want an overload that takes the open sys::File.

The PE reader's file source will hold a reference and no longer own a moved-in file. The path overload then just opens the file and delegates. On my side I put the block-to-version logic in an anonymous-namespace helper, FileVersionOf, so both ReadFileVersion overloads share it. The file position ends up anywhere, and the header comments need to say so. BuildFromList has to read the version before source.Close(). If the file is not open or has no resource, the result is still an empty string. A test should check that both overloads return the same version for one executable, and an empty string for a file without a resource.